Shape layers with a gradient fill do not take the gradient's centre, balance, border or colour stops through SetLayerStyle. Only the style, angle and start and end colours are applied. Scripts need to set multi-stop gradients on a layer and see it redraw. A malformed "gradientcolors" value should be refused with an error instead of being ignored.

Today ReadLayerFillStyle reads "fillstyle", "gradientstyle", "gradientangle" and the start and end colours. Setting either colour clears st->gradient.stops and marks the style changed. Nothing reads the centre, balance, border or stop keys, so a layer cannot carry a multi-stop gradient. There is already a gradient-options reader, ParseGradientStops. Rather than hand-parse the stop table in the layer code, I will call it when the fill style is FILLGRADIENT and pass the layer key names. Its error goes straight back to the caller, and the doc comment must say the function can now return it. To set *changed correctly I snapshot the gradient first. The layer counts as changed if stops were parsed or if centreX, centreY, balance or border differ from before. That way a table that leaves those fields alone does not force a redraw.

The test should set fillstyle to FILLGRADIENT with a red-to-blue stop table built from index 0. It then checks that fillstyle reads back, that two pixels along the shape differ, and that the first is not pure blue. It also checks that passing a plain number for "gradientcolors" makes SetLayerStyle return non-zero.